Automatic ARIMA fitting is too slow on longer series. Every fit minimizes the conditional sum of squares and then the exact likelihood with a Nelder–Mead simplex and its restarts, which needs many objective evaluations. Because of this cost, automatic ARIMA is refused for series over 400 values. I want fitting to be fast enough that the automatic order search can be offered for series of up to 2000 values. It must be just as robust as today, so every series that fits now still fits, and the message shown to users needs to state the new limit.

FitArima builds a TParameterMap and a start vector. The start is zeros for the ARMA coefficients, plus a regression estimate of the constant when the model has one. Estimation then runs in two stages. First the conditional sum of squares is minimized on the raw coefficients. If the AR parts of that estimate are not stationary, the fit is refused. Otherwise, for an exact fit, the moving averages are inverted and the likelihood is minimized on the transformed parameters. Both stages go through Minimize, which runs MinimizeNelderMead and then up to kRestarts further runs from the best point so far, stopping early once a restart stops improving. The simplex needs no gradient but is slow, and that is why kAutoArimaMaxValues sits at 400.

Both objectives are smooth in most places, so a quasi-Newton search with a finite-difference gradient should converge in far fewer evaluations. It is available as MinimizeQuasiNewton and returns the same TNelderMeadResult, so it can replace the simplex in Minimize without touching the callers. It does have a weakness: it fails where the objective turns infinite near the current point, for example when the gradient's difference steps cross the edge of the allowed region. In that case it hands back a non-finite value. It can also land on a conditional estimate that is not stationary where the simplex would not.

I don't want to switch fully to quasi-Newton and lose fits that work today, and I don't want a per-stage fallback that mixes a quasi-Newton CSS result with a simplex likelihood result in ways I can't easily reason about. My plan is to give Minimize a TSearch argument. With QuasiNewton it tries MinimizeQuasiNewton first and returns the result if its value is finite. Otherwise it falls through to the existing simplex-with-restarts path, unchanged. Then I move the whole body of FitArima into FitArimaBy, which takes the search kind and passes it to both Minimize calls. FitArima runs FitArimaBy with QuasiNewton and, only if that yields nothing, runs it again with Simplex. That second run covers both failure modes: a non-finite result at either stage, and the nonstationary conditional estimate that makes the quasi-Newton pass return nullopt.

A few edge cases need care. When there are no ARMA coefficients and no constant, the CSS stage is skipped and the search kind makes no difference. The early returns, such as a failed RegressionStart or too few observations after differencing, now happen twice. That is cheap, and both runs give the same answer. When a series really cannot be fitted, it costs a quasi-Newton pass and then a simplex pass, which is acceptable. The final InvertMovingAverages and EvaluateArima are the same on either path.

Elsewhere, kAutoArimaMaxValues goes from 400 to 2000, with its comment changed to say that past the limit the search takes seconds per series. The kTooLongForArima message has to say 2000 instead of 400. The stationary prior covariance is probably worth computing directly rather than iterating, since the exact likelihood is now evaluated often on longer series. That lives in another file and needs its own check against P = T P T' + r r'.

The tests should pin down that MinimizeQuasiNewton converges on the Rosenbrock valley and on a quadratic bowl, where central differences are exact, so the minimum value should come out to tight tolerance. They should also check that it reports a non-finite value both when started outside the finite region and when started just inside it, where its gradient step crosses the edge. That is exactly the signal Minimize relies on to fall back. The existing ARIMA fitting tests should keep passing, which shows the fallback preserves today's results.